In this test file, the helper `checkedVariant` does the whole moment-example take-in by hand. It reads the example file, rewrites the typed values line by line, writes a caller file, imports it into the joint table and loads the joint. The same steps are probably repeated in other test files, and any change to how a moment example is taken in has to be repeated in each of them. The file should use the one shared take-in routine that the tests are meant to call, and drop the includes it no longer needs.

Right now `checkedVariant` reads the example from the moment examples folder under `ZUB_SOURCE_DIR`. It walks the lines with `splitLines`, passing empty lines and lines that begin with '*' through unchanged. For each value line whose number appears in `typed`, it swaps in the new value through `withValue`. It then writes the result as "caller.dat" in the work folder and sets design code 1 on the project. A `TJointData` with framing 2 is imported with `ImportMomentInterfaceFile` between `Append` and `Post`, and finally `LoadJointFromTable` fills `*c.joint`. None of this is specific to the check test, so I'm moving it behind a shared `calciotest::TakeInMomentVariant(env, example, typed, *c.joint)`. The header we already include is the natural home for it, next to the other helpers in the `calciotest` namespace. After that, the fileread/filewrite/momentfile/textlines includes, sweepvariants, project, interfaceread and jointtable are no longer used here, so I can drop them.

The shared routine has to keep the exact behaviour: the same comment-line rule, design code 1, framing 2 and the table append/post order. Otherwise the later `FormCheckInputs(env.table, *c.joint)` call would see a different table row. The per-step EXPECT_TRUE checks on reading, writing and importing should move into the routine so that failures still show up. The existing check tests in this file act as the regression test: the reports they produce must not change. Other tests that do the same take-in still need a look to see whether they can use the routine too.